Shots (laser bolts and missiles) and the ship-weapon helpers that pool and launch them reach the scene manager through the global game state rather than being given one. As a result, the engine-level tests for lasers and missiles cannot simply hand in the scene manager they built. They depend on the global being wired up, and the combat code is coupled to game state it does not otherwise need. I want each shot, and the helpers that create and destroy shot entities, to work against a scene manager supplied by the caller. The laser and missile tests should then build shots against their own engine's scene manager.

Right now a Laser is built from a position, an orientation, an entity, a muzzle offset and an optional parent node. It creates its shot node, attaches the entity and places it at the muzzle. When it explodes, startExplosion detaches the entity and creates a particle system through game.sceneManager, and finish destroys that particle system through game.sceneManager. The helpers in ShipWeapons do the same: addToShotPool creates pooled entities through the global, destroyShotPool destroys them through it, and advanceMissiles destroys a finished missile's entity through it. The tests for lasers and missiles already own an engine with a sceneManager, and they create their bolt entities through it, yet the shots themselves silently use whatever the global points at.

The root issue is hidden dependency on base/GameState. I'll make the scene manager an explicit first argument to the Laser constructor and store it as a member named scene. Everything that used game.sceneManager then goes through scene. That covers the particle system creation and destruction, and the shot-node helper, which now takes the scene too. Missile gets the same treatment, and the include of base/GameState.h can go from both Laser.cpp and ShipWeapons.cpp.

I considered a setter, or a default argument that falls back to the global. Either would keep half the coupling and let tests pass a null scene by accident. Putting the scene first, ahead of position, matches how the other helpers read. addToShotPool, destroyShotPool, launchSalvo and launchMissile all take the scene as their first parameter, and launchSalvo and launchMissile forward it to the emplace_back calls that build Laser and Missile. advanceMissiles needs no new parameter, because each missile carries its own scene, so it can destroy the entity through missile.scene. That relies on Missile exposing the member the same way Laser does.

Copies matter here. One test pushes copies of a Laser into a vector and drops one while the bolt keeps flying. Storing a raw SceneManager pointer copies trivially, and every copy refers to the same manager, so that behaviour is unchanged. A laser released before it ever explodes never touches scene, so nothing new can go wrong on that path. The parent-node overload keeps its position after offset, so callers that pass a parent keep working once the scene is prepended.

Every construction site has to change. That includes the laser tests, the missile tests, launchSalvo and launchMissile, and whatever callers of addToShotPool, destroyShotPool, launchSalvo and launchMissile exist elsewhere in the ship and enemy code. Those callers probably still reach for game.sceneManager at their own level, which is fine, since the point is pushing the global out of the combat layer. I'll still need to check each one compiles with the new argument order.

For tests, existing expectations should hold exactly when the engine's scene manager is passed in. The bolt should start at the muzzle and fly along its own Z. The range should be crossed on frame 334 with the explosion on frame 335. A second hit on an exploding bolt should change nothing. An explosion without particles should be released on the fourth update. An explosion with particles should hold the bolt until they die and then leave nothing behind. The missile cases follow the same pattern. The last checks are worth leaning on, because they prove that the particle system and node are created in, and cleaned out of, the scene manager the test supplied rather than some global one.